The mapgen command line lets a few mistakes and requests slip through. An empty --out value and an unknown short option like -s are not rejected with a clear one-line message and status 2. There is also no way to ask the tool for its version. Users need concise errors and a version query that exits with status 0.

The parser already rejects bad use with one line and status 2. Examples are "--size needs a value", "unexpected argument" for a bare word and "missing --out". Two gaps remain. An empty string given to --out is probably taken as a valid folder name. A dash-prefixed token that is not a known option, such as -s, needs its own message, "unknown option -s", rather than a generic one. I'll add a check that --out is not empty, reporting "--out needs a folder name", and treat any unrecognised token starting with a dash as an unknown option that names the token.

I'll also add --version and handle it like --help: print and exit 0 without needing --out. The table-driven tests should pin down both new error strings with status 2, and the executable status test should require exit 0 for --version. The usage text probably needs to mention --version too, which I still need to check.